The main run-state object holds many copies of channel settings: the outlet boundary settings, the overbank volume limit, the Courant limit, the backwater switch, the river coefficients and the first-order discharge coefficient. These duplicate the parsed options or belong to the channel state. Each setting should have a single owner, so that cards are read from the options and runtime channel values live with the channel.

Right now copy_channels copies a long list of option fields onto main_var_struct. It does this for max_courant_number and, when chan_explic is 1, for overbank_max_dv, which is copied only when overbank_max_dv_given is 1. When chan_explic is 1 it also copies overland_backwater, head_bound, bound_depth, bound_ts_given, bound_ts, k_river, m_river and first_order_chan_q. Most of these are never changed after the copy, so they just mirror options. Two are runtime values. bound_depth is moved by the BOUND_TS series, and overbank_max_dv has a default of 0.01. Those two should sit in the channel state, not on var.

I will delete these copies and the matching members. Read-only uses go to var->options. The outlet update reads options.bound_ts_given and writes chan->bound_depth. main_channel_init seeds chan->bound_depth from the options and overrides chan->overbank_max_dv only when the given flag is 1, so the default still holds. I need to make sure that seeding runs before the first call to the head-bound update. Every other reader of the removed members still has to be moved. Tests should check that chan->overbank_max_dv defaults to 0.01, that options.m_river defaults to 1.0, and that options.bound_ts is 152 bytes.